The test fixture registers the "alice"/"pw" account with an inline literal inside SetUp, so individual tests cannot see or reuse those credentials. Tests that need the user name or password, for example to fill in a login form or compare against it, have to repeat the strings. The credentials should live in one place that every test can reach.

Right now SetUp calls server.addUser with a designated-initializer temporary holding userName "alice" and password "pw". That value is gone after the call, so any test needing the credentials must hard-code them again, and the copies can drift from what the server actually knows. I want a fixture member of type tavlo::test::TestAccount, initialised with the same values, and SetUp should pass that member to addUser. Since addUser already accepts a TestAccount, this probably needs no change beyond the fixture.

The member belongs among the other fixture members, such as next to afterLogout. Its position doesn't matter for SetUp, because SetUp runs after construction. Making it a non-const member also lets a derived fixture change the account before SetUp runs, if that is ever needed. Behaviour stays the same. The existing tests should still pass, and any test that uses literal credentials can switch to account.userName and account.password.